The aging (yaşlandırma) report is not wired into the main list window. The code notes that OzelYaslandirma is off in this build and that the report it would open is not built. So users whose profile enables OzelYaslandirma cannot see a customer's overdue debt by age range, and cannot see the region-wide aging list for their salesperson. The aging, collections and visits pages should work from the main window. They should follow the customer when one is picked at startup or through account selection, and their grids should export to Excel like the other lists do.

Today TfrmListeMain sets up the basket, order closing, virtual POS and tracking areas from its constructor, each through a binder object. Nothing exists for aging. In baslangic(), where startup finishes and a customer may already be loaded, there is only a comment saying OzelYaslandirma is off. In ackCariSecimExecute(), after MusteriYukle, durumUyarisi and m_sepetAlani->vadeKontrol(), the same note stands in for any aging refresh. The tab widgets ui->pgcFinans, ui->tabYaslandirma and ui->pgcPlasiyer, and the button ui->btnFinans, go unused by any aging logic.

I want to follow the existing pattern rather than write aging handling inline in the main form. I will add a yaslandirmaKur() beside sanalPosKur() and takipListesiKur(). It creates a YaslandirmaBaglayici from *m_data, *m_user and *m_profile plus those four widgets. It then hands the binder two callbacks: modalCalistir, which goes through runModal so dialogs get the form's usual treatment, and excelAktar, which calls ExceleAktar titled "Yaşlandırma". The binder stays free of the main form this way. The header needs the forward declaration, the yaslandirmaKur() declaration and an m_yaslandirma pointer initialised to nullptr. The call has to come before ProfilUygula(), as the other setups do, so the profile's settings reach the new tabs too.

The binder has to learn about customer changes in two places: at the end of startup, and after a single-account selection once vadeKontrol has run. I wrap both calls in korumali so a failing aging query cannot break startup or account selection. The binder itself should ignore the call when OzelYaslandirma is off; I will note that at the call sites. I only add the refresh to the single-customer branch, because the CokluCari branch picks through RehberSec and its own flow.

Other parts need to change with this. The demo database needs aging data: a writer step for it, the aging stored procedures registered, and TBLCASABITEK present. The query text list should include Yaslandirma::bolgeListesiSorgusu() and Tahsilat::sorgular() so the client's SQL gets checked. A test should show that ap_GetYaslandirmaRNK for '120.01' returns rows with KirmiziMi set. It should also show that ap_BolgeYaslandirmaListesi for 'P001' returns more than five rows with a positive total in each of the columns S1 through S6.